When a scan delivers a page, the `page` event names only the file and the page number. Whoever reads the events cannot tell the page's size, resolution or colour mode, which feeder sheet and side it came from, or whether it is blank. The event should carry all of that, so that clients need not reopen each file or guess.

Today `Scan::didScan` receives just the device and the path. It takes the page number, delivers the file into the folder and emits `event`, `file` and `n`. The facts a client wants are split between two places. The host's message knows the mode and the ink it found while encoding. qev can read width, height and density back from the JPEG header, and it can count sheets and sides from the feeder and duplex settings. So the delegate interface has to carry a facts record beside the path, and the host device, `Show`, the test recorder and the fake device all change with it.

In `Scan` I build the event in place instead of emitting a literal. Width, height, mode, blank and ink always go in. Dpi is added only when it is above zero, since a file may record none. Sheet is added only when it is above zero, meaning a feeder page. Side is added only when it is not none, written as "front" or "back". Tests should check that a flatbed page has no sheet or side, that duplex pages alternate front and back on the same sheet, that a file with no density omits dpi, and that the number is still taken before the delivery.